Commands such as open and save each show their own error boxes and signal failure through return codes, which mixes the side effect of reporting into the work itself. A failed command should be able to say what went wrong and have those boxes shown at the command's single entry point. Any other error should still reach the standard error box, and the program should carry on.

Today runGuarded calls the command and catches std::exception, passing its what() text to prompts.standardError. That is the only path for anything the command does not handle itself. So loadDocumentFile and SaveCommands show their boxes inline and return bool or SaveOutcome::Failed. I want these to throw instead, carrying the exact boxes to show: sometimes none, sometimes one, sometimes two, as with a failed Save As that gives the write reason and then "Error Saving." The guard then needs a catch that shows each message through prompts.show, in order. It must come before the std::exception catch. If CommandFailed derives from std::exception, the general handler would otherwise swallow it into one standard box.

An empty message list must show nothing. The save path with no document kind relies on that. Everything still returns normally to the caller. A test should pin down three things: a two-message failure shows both boxes in order, an empty failure shows none and does not call standardError, and a plain std::exception still goes to standardError. The callers of readDocumentFile and save probably need a look, so that they run through runGuarded.